A form template keeps its fields as several parallel lists (rows, columns, masks) plus separately stored field, line and record-length counters. Nothing ties these together, so they can drift apart: code already guards against the row or column lists being shorter than the masks. The Ad-file reading and loading code also fills blank field values in two separate places. I want each field held as one unit, with the counts and the record length always derived from the fields. Blank-value filling should be shared by reading and loading, and Ad files and journals must read exactly as before.

Today `FormTemplate` holds `FieldRows`, `FieldColumns` and `FieldMasks` side by side, with `FieldCount`, `LineCount` and `RecordLength` as stored integers. The form reader has to bump `FieldCount`, push onto three vectors, set `LineCount` per line, and add up mask sizes into `RecordLength` at the end. Every reader of the template trusts these to agree. `LayoutChecksum` does not quite trust them: it falls back to 0 when `FieldRows` or `FieldColumns` are shorter than `FieldMasks`. In this file, `CutRecord`, `ReadAd` and the anonymous-namespace `FillBlank` all index `FieldMasks` to get widths. Separately, `LoadFormTemplate` builds blank values with its own loop over the masks, which duplicates `FillBlank`.

I am moving the template to a single `Fields` vector of `Field` entries, each with `Row`, `Column` and `Mask`. `FieldCount()`, `LineCount()` and `RecordLength()` become computed accessors, with `RecordLength()` summing each field's width. I could instead keep the counters and assert consistency, but any stored duplicate is something to keep in sync. Deriving the values removes that whole class of drift for the cost of a short loop. In this file the change is mostly mechanical: widths come from `Fields[i].Mask.size()` instead of `FieldMasks[i].size()`. I am also taking `FillBlank` out of the anonymous namespace as `detail::FillBlank`, so that `LoadFormTemplate` can call it instead of repeating the loop. It needs a declaration in the shared header, which I still have to add. Callers that read `form.RecordLength` as a member become `form.RecordLength()`, including the journal inspection, `OpenAdFile`, and the fuzz harness.

The behaviour on records should not move. `CutRecord` still clamps its start with `std::min(position, record.size())`, so a short record gives empty trailing views. `ReadAd` still pads each value to its mask width and still blanks everything when record n is not complete or the read comes up short. The fallback to 0 in `LayoutChecksum` goes away because a field always carries its row and column. For any form the reader produced, the arrays were always the same length, so the checksum bytes should come out the same. Existing journals are probably still accepted, but I want to confirm that against the checksum format rather than assume it.

Tests should pin down several things. `detail::FillBlank` should yield exactly one value per field, each made of spaces and as wide as its mask. `RecordLength()` should equal the sum of mask widths. `LayoutChecksum` for a fixed form should match the value computed before the restructuring. Reading a record should still cut fields at the same offsets, and reading past the end should still return blank values.